Today the API has no way for a monitor to ask whether the register service is healthy, and nothing to scrape for metrics. We want GET /v1/health and GET /metrics, with metrics that include how many requests were answered by each status. A monitor polls every few seconds, so its successful polls must not flood the request protocol, but its refusals should still be written there.

Right now `dispatch` sends every path through a chain of route checks. Afterwards it writes the reply with `logRequest`, unless the reply is a report or is waiting for a sale. There are no health or metrics routes, and nothing counts replies. I will add both paths to the chain, pointing at one `healthReply`, before the `/v1/register` check. The header gives me `countRequest`, which bumps a per-status map. The open question is where to call it. If I call it once at the end of `dispatch`, the report and waiting-sale replies get counted with a status they may not end with. Those are answered later, and they are probably logged at that point (I still need to check `answerReport` and the waiter paths). So I will count inside `logRequest`. Every logged reply is then counted exactly once, whenever it is finally written.

Monitoring traffic is the exception. A successful health or metrics poll (status below 300) is counted directly and skips the log line. Any refusal from those paths, such as a 404 when the context has no health facts or a 405 for a wrong method, still goes through `logRequest` and gets both a line and a count. Tests should check three things. A 200 from `/metrics` raises the 200 count without writing a protocol line. A 404 from an unconfigured health route is logged and counted once. An ordinary route is still counted exactly once.